A figure's head can only be drawn at its usual width, so some poses' designs cannot be matched: they need a slimmer head. A figure should be able to ask for a narrower head, with its ears and features narrowing along with it, while other figures look exactly as they do today.

Today `headTransform` places the head by translating to `headCentre` and rotating by `headAngle`. `pose` copies the lean plus tilt into the skeleton, but nothing carries any notion of width. Everything drawn through that transform, ear units included, comes out at one fixed size. The cleanest fix is a width factor on `Figure`, copied into `Skeleton` by `pose` and applied as a horizontal scale after the rotation. Because the scale comes after the rotation, it acts in the head's own frame: a tilted head narrows across its face, not across the screen. I skip the scale when the factor is 1. That keeps the transform untouched for every existing figure, so their pixels should not shift.

Some things still need a look. The head's straight sides may no longer match the design's rows, and the fitting code probably needs rows given exactly, with any gain filled as hair. The outline data for the affected dance frames needs the new rows too. Tests should pin down that a width of 1 renders exactly as before, and that a tilted, slimmed head keeps its centre.